When a station starts several programs in the same second, their serial numbers can come out identical. The random byte in each serial is drawn from a generator seeded only from the wall-clock time, so the draws repeat across processes. Processes started together should almost always draw different bytes. The serial number's format must not change.

Today the channel constructor seeds a minstd_rand from std::time(nullptr) % 32767 and derives randomSeed from that. Two processes that start within the same second therefore get the same seed and the same sequence, and MakeSerialNumber receives the same low random byte in both. The fix is to mix per-process entropy into the seed alongside the time. That entropy is random_device output, falling back quietly if it throws, combined with the pid and the steady clock. A splitmix64 step makes nearby inputs give unrelated seeds, and the result is mapped into 1..2^31-2 because minstd_rand needs a nonzero seed below its modulus. I am making the entropy a field, seedEntropy, with a SeedRandom(now) helper. That way tests can fix the entropy and the time instead of depending on real process identity.

The test in this file builds 64 channels with the same time and entropy values 1 to 64. For each it checks that the serial text is still 19 characters and starts with "261214-123456-007". Then it asserts more than 40 distinct serials. Only one byte varies, so the birthday bound on 256 values makes a few collisions inevitable among 64 draws. The threshold is meant to show that most draws differ, not all.